The Sparkplug node publishes births, data and deaths only while it is connected, and whatever happens while it is not is lost. Coils closed and instrument state changes during a broker outage never reach the host. The node also ignores the primary host's STATE, so it can be born while SCADA is offline. It should wait for an online primary host when one is configured, and it should catch up afterwards with historical data carrying the original times. Other gaps: a silent or closed instrument never gets a device death, values that have not changed are sent again, data messages carry full metric names, only one broker can be used, and the status does not explain why the node is not connected.

Today the node sends an NBIRTH with a DBIRTH per configured role and one for Bobine. Each new value goes out through `sendReading`, paced by a `ReadingThrottle`. The only DDEATH is for a role that is no longer configured. `publish` takes a ready-made topic and adds the next seq. `m_bornDevices` records the role devices together with the state they last reported, and `m_nextBdSeq` holds the bdSeq for the next connection. While the node is not born, nothing is queued. A coil record produced during an outage is never sent, and the host cannot see a state change that happened while it was away.

The biggest gap is the primary host. Sparkplug expects an edge node to subscribe to `spBv1.0/STATE/<host>` and to be born only while that host says it is online. I am adding `hostState` to parse the retained STATE message. It keeps `m_hostOnline` and also `m_hostTimestamp`, so that a stale message arriving out of order cannot override a newer one. Going offline calls `endSession`, which sends the death. Since the node can now be connected but deliberately not born, `status()` needs to say so. I am adding a problem string, "waiting for primary host <host>", and `waitingForHost()`. The status also reports the broker in use, because the client now moves through a list of brokers.

For catching up, I use two different stores. Coil records are already in the coil store with ids, so I only track `m_lastCoilSent`. At the next birth I page through a new `coilsAfter(afterId, limit)` source, oldest first with profiles, and send each record as historical data with its own timestamp. That avoids a second copy of the records. State changes have no store of their own, so `noteStateChanges` compares each role against `m_knownStates` and appends to `m_backlog`, which is kept on disk, while the node is unborn. `sendBacklog` replays that backlog after the births. The backlog needs a size bound, and a single warning (`m_backlogDropWarned`) when it starts dropping entries, so that a long outage cannot fill the disk or the log.

The bdSeq has to hold across restarts. The previous process's Last Will used some bdSeq, and the host matches NDEATH to NBIRTH by that number. So `m_bdSeqRead` records whether the value has been read back from the data folder, and `m_nextBdSeq` goes away. Device deaths now also cover an instrument that is silent, closed or gone, so `liveDevices()` gives the devices whose instrument can answer now, while `m_bornDevices` still keeps the role devices born. Separately, `m_bornModels` records the brand and model each NBIRTH was made for, so that a configuration change triggers a rebirth instead of leaving the host with stale properties.

For data, I am replacing the throttle with a timer per device. `m_pending` holds the latest value for each reading that has not been sent yet. `m_sent` holds what the host already has, so a repeated, unchanged weight is dropped. A weight and a tare read close together both survive into a single DDATA. `publish` now takes the message type and the device, so it can assign aliases at birth from "<device>/<metric>" in `m_aliases`, and data messages then carry only the alias. The header comment and the feed link also change: the link has to pass the coil store's `coilsAfter` in as a source.

Tests should cover the following. A weight that is pending alongside a tare is not lost. An unchanged weight is not sent again. DDATA metrics carry no names. The node is not born until a retained STATE reports online, and it dies when the host goes offline. A coil wound and closed while the host is offline arrives after birth as historical data with its original time. State changes made during the wait are replayed. The status dictionary over D-Bus reports the waiting problem.